The tool panel's play action does nothing right now. Its slot is an empty placeholder saying the slideshow comes in a later version, so users who press play get no response at all. Pressing play should open the slideshow over the photos in the file list, showing them in list order with next and previous stepping, and should close cleanly when the user exits. With an empty list, play should do nothing quietly rather than open an empty viewer. A main-window test should cover both the empty case and the running slideshow.

Right now vlMainWnd::slot_playPhoto holds nothing but a comment, so the tool panel's actPlay action is dead. The viewer's vlPlayer dialog already exists. The slot needs to take the list's nodes from m_fileList->allNodes() and hand them to a vlPlayer. If that list is empty it should return before building anything. I'll run the player modally with exec(). I'm holding it in a QPointer and deleting it afterwards. If the main window goes away while the dialog is open, the dialog goes with it, the pointer is null, and the delete does nothing. I'm not leaving it to parent cleanup, because then a player would pile up on every play.

The test, playModeRunsTheSlideshow, has to pin down several things. First, triggering actPlay on an empty list opens no modal; vlModalDriver records whether a modal appeared. Next, I add a.jpg, b.jpg and c.jpg and trigger play again. The modal handler casts to vlPlayer and closes anything else, then drives the player. It calls on_btnNext_clicked and reads lblName, and the order check expects a.jpg there. Then on_btnPre_clicked should step back to c.jpg, which checks both list order and wrap-around. That reading probably depends on how the player sets its first index; I'll confirm it against vlPlayer. Finally it clicks btnExit, and a QPointer on the shown widget must be null afterwards, which proves the dialog was deleted and not left lying around.

The test file needs vlPlayer.h for the cast and QPointer for the tracking. It also calls on_btnNext_clicked and on_btnPre_clicked directly, so those slots have to be reachable from the test. I still need to check how vlPlayer declares them. The other viewer work in this round is separate: the full-screen button and double-click on file node items. It touches different tests and doesn't affect this slot.